The Windows front end gives screen readers nothing to work with. The window paints its labels and its picture surfaces, but it reports neither to assistive technology. Cursor moves, changes to single cells and spoken announcements from the shared front-end interface are either ignored or only cause a repaint. Blind users need to be able to read the form and play it: its status labels, the table of cells with the cursor on it, and the notices the game announces.

Today FormWindow handles four of the FrontEnd callbacks with empty or repaint-only bodies. CursorChanged only invalidates the surface's rect. CellChanged and Announce do nothing. LabelChanged only invalidates the label's rectangle. No message from a client asking for the window's accessible object is answered, so a screen reader sees just a bare window. I want to expose the window through Active Accessibility without filling this header with oleacc details. I'll keep that in its own unit: an AccessibleWindow member, declared in Accessibility.h and built from the window and the form in the constructor. It gets the first look at each message in Handle and returns an answer only when it claims one. The callbacks forward to it. CursorChanged moves out of line so it can both repaint and notify. Announce passes the sentence on. CellChanged passes the row and column on.

Some edge cases. The accessible tree reads the model on each call, and it must stop using the window once that window is gone. Presses from a client should be posted, not run inside the client's call, so a dialog can't block it. The form style drops WS_CLIPCHILDREN, because the form paints under the pixel of its notification window too. A test should pin down that cursor moves raise a focus event on the right cell, and that announcements reach the client.